The main-frame command-routing test looks things up by visible text in two near-identical ways. A fixture helper finds a top-level menu by title, and a local lambda finds an item inside the Play menu. The helper serves only this one test, yet it sits in the shared fixture. I want one small lookup, local to the test, that handles both the menu bar and the menu items. The test's checks should not change, so it stays easy to read and extend.

Today the fixture has `MenuNamed`, which walks `m_frame.menuBar()->actions()` and returns the `menu()` of the action whose text matches. Inside the routing test, a lambda captures that `play` menu and walks `play->actions()` for an item with a given text. The two loops are the same apart from the list they scan and whether they return the action or its `menu()`. Only this test uses the helper, so it adds weight to the fixture for no gain.

I will drop `MenuNamed` and make the lambda take the action list as a parameter, so one function serves both lookups. I first find the "播放(&P)" action on the menu bar, `ASSERT_NE` it against null, take its `menu()`, emit `aboutToShow`, and then look up "停止\tF2" and "播放/暂停\tF1" in `play->actions()`. The lambda returns `action` on one path and `nullptr` on the other. It keeps the `static_cast<QAction *>(nullptr)` so the return type deduces consistently. The assert now guards the menu-bar action before `->menu()` is dereferenced. The item lookups are dereferenced directly, as they are today. I'll add a short comment saying the items take their state as the menu opens, since that is why `aboutToShow` is emitted by hand.

The assertions stay identical. Stop is enabled, play/pause is disabled, and after `UpdateCommandStates` the `ID_FILE_OPEN` action is disabled because it has no handler. Alongside this I am also tidying neighbouring tests. The standalone check that a volume click never keeps the focus is probably better placed in the player-bar test, after the window is activated and confirmed active, so the focus assertion means something there.